The checks that a paint whose frame cannot be written is never displayed cover only `corvane serve`, and they sit with the ordinary serve tests. No test covers a card that refuses to display a frame. No test covers the interactive console under any of these faults. In every such case, both front ends should keep the device, report the failure for each paint, retry on the next paint, and never let the card show a stale picture as the new one. The fault tests should also use the shared way of starting, ending and auditing a session, not repeat it by hand each time.

The fault tests currently repeat the same steps for every session. Each one builds a `ChildProcess` for serve or the console and reads the ready line. At the end it sends SIGINT or SIGTERM, expects exit 130, reads the rest and checks that `session.audit()` is empty. `runWithFault` builds its own `SimSession` and `ServeClient` and finishes with `client.finish()` plus an audit. The fixture-based serve tests and the helper classes for the other front ends handle these steps, so I move this file onto the `ServeTest` fixture. In the signal runs, `ServeClient` and `WayIn` end through `endWithSignal(signal, std::nullopt)`, which probably does the exit-code and audit checks. `runWithFault` becomes a fixture method that gets its client from `serve(...)` and closes with `endServing()`. The "after N us" note that was attached to the exit-code check goes into the SCOPED_TRACE, because the check now happens inside the helper.

The real gap is coverage. The unwritable-frame cases cover a missing buffer, a failing start of access, a failing or null byte pointer, and rows too short for the width. They live in the serve tests and run only against serve. Nothing injects a failing `DisplayVideoFrameSync`, and nothing drives the console through any of these faults. These are faults at the moment of painting, so they belong here. I move that test into this file and widen it instead of adding a separate display test next to it, so one table drives both front ends.

Each row of the table gives the fault, serve's answer to a paint, the expected number of `QueryInterface(IDeckLinkVideoBuffer)` calls, and whether the card is asked to display. For the write faults, serve answers `kNotWritable`. The buffer is queried three times, once per paint, except with `row_bytes = 7000`, where it is never queried. Nothing is displayed. With `display = E_FAIL`, the frame is written and the card is asked to display it three times, and serve gives a display-failure answer that the serve answers header has to provide. In every row, a `setmode` to hd in the middle must still answer `kHd`, no frame may reach the card's record, and `DisableVideoOutput()` must appear exactly once.

For the console I type "red" and "align" into `run 0 hd` and expect exit 0. The output must start with "Device held: hd 1920x1080" and end with two "display failed" prompts followed by "output disabled, device released.". That gives two display calls when the display fault is set and none for the write faults, with no frames and a clean audit. This pins down that the console reports a write failure with the same text as a refused display. It also pins down that the console does not stop at either fault.

The two call-by-call failure tests differ only in their request list and their minimum call count, 20 and 40. I turn them into one table of sessions and one loop. `break` becomes `return`, so the first failure ends the whole test and does not go on to the next session. That keeps the output readable when a single fault breaks many runs. `runWithFault` can now reuse `kHd`, `patchAnswer(kHdFull)` and the fixture's `session()` for its log.

Some things still need checking. The fixture must allow `serve()` to be called again and again within one test, auditing each session before the next; the failing-call loop depends on that. `endServing()` and `endWithSignal` must keep the checks the hand-written code made. The serve tests have to drop `UnwritableFramesAreNeverDisplayed` so the cases are not run twice.